Drawing a very long text, for example several megabytes of outside input in a multi-line label, is extremely slow. The whole string is laid out every time it is drawn, even though only the lines down to the bottom of the clip can appear. Long runs with no place to break make this much worse. Drawing should cost roughly what the visible part costs. The text should still sit where it does today and be cut off the same way, because its position is computed from the measured size of the whole text.

Today drawText builds one Pango layout of the entire string with makeLayout. It takes the size from layoutSize over the requested number of lines and uses that for alignment. Then it calls pango_cairo_update_layout before showing, and that probably makes Pango lay the text out a second time. For short strings none of this matters. For a huge string every draw pays a full layout, and an unbreakable run makes Pango's wrapping quadratic in its length.

I use a shortcut only when the text is longer than kShortText, is not a single clipped line, and has a positive wrap width. In that case I read the cairo clip extents and work out how many lines, at lineHeight plus lineSpacing, fit between rect.y() and the clip's bottom. I add one line for safety, guard the step against zero, and cap the count at 1e6. If the line limit is unbounded (lines <= 0) or larger than that count, I first get the full measured size from shownText with the original options. Then I lower o.lines to the visible count and lay out only that cut text through the ShownText overload of makeLayout, which also marks the long runs. The size used for alignment is the measured one, so vertical position still follows from every line. I make textKey once and pass it to both shownText calls, so the long string is not hashed twice.

The cut-off clip must now compare against o.lines rather than lines. Otherwise the few lines that shownText keeps past o.lines would not be cut off whenever I shortened the layout. I drop pango_cairo_update_layout, since makeLayout already builds the layout for cr_. Tests should cover three things: drawing a long text scrolled partway keeps the same y as a full layout would, a line limit still clips, and short or single-clip text behaves as before.